The period workbook export trusts the receive buffer beyond what the current read delivered. When a record-search reply arrives cut short, the export fills missing days, and sometimes the serial number line, from bytes left by an earlier, longer search. The result is a saved workbook that silently mixes in old data. A reply whose read does not hold every day it claims should instead produce no workbook: the memo ends with "Can't output EXCEL file.", the search still finishes normally, and a workbook already created for a failed export is closed without saving rather than left open.

Today the export works from the session's receive buffer and trusts the dates in the reply header. It walks the whole span from the beginning date to the ending date, or up to 2000 days when the span is longer or wraps, and takes 14 bytes per day after the 8-byte header. It then looks for a serial record after the last day. Nothing compares those offsets with how much the current read actually holds. When a split or truncated reply leaves only part of the days, the rest come from whatever an earlier search left in the buffer. The existing test that expects blocks of 99/98/97 for 3 to 5 March shows this. The serial record can be picked up the same way from stale bytes.

The cause is that the day count comes from the header, not from the read length. I want the export to check, before it writes a single cell, that the read covers the header plus 14 bytes for every day it is about to write. If it does not, the export fails with the usual failure line. I could pad the missing days with zeros, or write only the days that arrived, and the code's habit of simply indexing into the buffer invites both. But either choice gives a workbook that looks complete and is not. A missing file with a clear message is more honest. The serial record follows the same rule: it counts only if its bytes lie inside the read. Thirteen bytes of it are enough, because the fourteenth is never read. Trailing bytes that do not form a serial record are ignored and do not fail the export.

The edge cases I want pinned down are: two of five days; the read one byte short of the last day (77 of 78); a header with no day at all (8); a serial record cut right after its flag (79); and one byte short of the thirteen it needs (78 + 12). The last two matter because a stale serial record sitting just behind the read must not turn a short read into a "complete" one. In every case the memo still shows the begin and final date lines, then "Can't output EXCEL file.", no cell text is written, nothing is saved, and busy and awaitRecordSearch both end false.

Failure handling changes too. Once the workbook has been added, which is after step 3 in the step-by-step failing automation, a failed export should release it with Close(false) rather than leave an unsaved book in the spreadsheet application. So the FailureAtAnyStepEndsTheExportThere check expects one extra call after the failing one, and the unwritable-reply test expects ten calls, with the last closing the object that the Add call returned.

Tests that used to rely on the old leniency have to supply real days now. The progress-dot tests passed an empty day list for spans 33 and 10; they need 34 and 11 days, or they will hit the new failure. The wrapped-span and over-2000 cases must carry 2000 days in the read. With 1999 days, the over-2000 case should fail and save nothing.

Finally I want a test of the full 2000-day reply, 1 January 2003 to 22 June 2008, which comes to 28022 bytes in one read. It should export all 20000 day cells plus the serial line and save, so the new length check doesn't reject the largest legitimate reply. I also keep the CellTexts and Saved helpers local, and put the search_reply.h include with the other project includes.